On high-DPI screens (display scaling above 100%), the tiles in the cave editor look soft and blurry. Each tile picture is turned into a pixmap at its logical size and then stretched to the screen's real pixels. Tiles should be drawn at the display's actual resolution so the map stays sharp at any scale factor. A related annoyance: when a fill finishes, taking the busy mark off the window caption forces its own immediate repaint, just before the map repaints anyway. That end-of-fill step should not cost an extra synchronous redraw.

Right now `PREKR` and `SetCell` call `pic.pixmap(TileSize, TileSize)` and hand the result to `picCave->drawPicture`. That pixmap is rasterised at `TileSize` device pixels, so on a 150% or 200% screen it gets upscaled when painted, which is the blur. The picture layer is gaining a device-pixel-ratio aware `pixmap(size, dpr)` and a cached `tile(size, dpr)` that returns a `QImage`. Its cache key now includes the ratio, because the same pixel dimensions at a different ratio are a different picture. So the right move is to stop choosing the rendering here. I will pass the `Picture` itself to `drawPicture` and let the canvas ask for the tile at its own ratio. Only the canvas knows which ratio its backing store uses, and this also avoids filling the cache with logical-size pixmaps nobody wants. `PREKR` still checks the boolean result and shows the out-of-memory message when drawing fails.

The canvas also has to know which part of the map is actually visible, so it is not sized or repainted for the whole map at device resolution. `Arrange` already computes `o.ViewWidth` and `o.ViewHeight` next to the move of `picCave`. I will pass that rectangle to a new `setView` at the same point, so it is refreshed on every rearrange. The canvas side of `setView` and the new `drawPicture` overload still need writing and checking against how it stores its pixels.

For the caption, `repaintCaption` currently has two branches. When maximized it repaints a strip of the top-level window of height `PM_TitleBarHeight + 8`; otherwise it repaints the subwindow's title strip of height `PM_TitleBarHeight + 4`. Both always call `repaint`. `ShowBusy` really needs the synchronous `repaint`, because the fill then blocks the event loop and the mark would otherwise never appear. `HideBusy` does not: the filled cells trigger a repaint anyway, so a queued `update` is enough. I will merge the two branches into one target widget and height, add a `now` flag, and guard against `sub->window()` being null. The header declaration changes to match.

Tests should cover three things. The pixmap and tile caches must give distinct entries for the same logical size at ratios 1.0 and 2.0. A rendered tile must come back with device-pixel dimensions and the matching `devicePixelRatio`. And a fill must still show the busy mark while running and remove it once finished, in both maximized and normal subwindows.